Fits can only do plain least squares. Every residual counts the same, so users cannot down-weight noisy measurements or switch some off. Per-measurement weights (n non-negative values) are wanted, applied consistently to both the residuals and the Jacobian, so that weighted fits converge correctly.

Right now eval_jacobian fills J with the Jacobian of the model values. That happens in one of three ways: finite differences into the CCS record, the user's fjac_crs, or the user's fjac_ccs. The result is left as is. The cost goes through a plain error_l2 function pointer on fit_state. I am replacing that pointer with an objective object held in fit_storage as cost. The objective computes the residuals and their cost, and it also turns J into the Jacobian of -e. With weights, each row of J has to be scaled the same way its residual is. Otherwise the step direction does not match the cost being minimised.

I call scale_rows after each branch has produced J, and after the pattern check for the user callbacks. That way the check still sees the user's raw matrix. Putting scaling in one object keeps the residual and Jacobian rules together, rather than spreading weight logic across callers.

Other things still need a look. The settings need to carry the weights pointer. The objective has to be built once per fit via make_objective. Every caller of error_l2 has to move to cost->residuals.

Tests should cover three things. Null weights must reproduce the unweighted fit. Zero weights must drop their rows entirely. The fd, CRS and CCS paths must agree on a weighted problem.